The download driver has several gaps. A body with no announced size is written with no limit, so it can fill the disk. Retries and later runs resume partial data even when the server sent no Last-Modified date, which can splice two versions of the file. A kept download that already holds the whole file is not finished when the server refuses the range at the end with its own error page. Redirects are not held to https.

Wanted: size and free-space bounds with clear errors, resuming only against a date, the complete case finished and installed, and gets that keep redirects on https.

Today the test harness's fake `get` records only whether `flags` was null, and the main download test expects `flags_null`, so the driver passes no flags. `OrvaneIo` is built from six values: input, output, directory, progress, get and wait. There is no way to give it a size cap or a free-space reserve, and nothing in the tests covers a body without a size beyond the plain download. The fake server always reports its `mtime` in the info, so I cannot imitate a 416 at the end, which confirms the size but carries no date.

The driver gets two new settings, the largest file written (`kOrvaneMaxSize`, 64 GiB) and the free space a sizeless body must leave (`kOrvaneSpaceReserve`, 64 MiB). Both are fields of `OrvaneIo` with those defaults, so existing callers keep working. I cannot fill a real disk or send 64 GiB in a unit test. So the fixture holds `max_size_` and `space_reserve_`, passes them into `OrvaneIo`, and keeps `live_io_` pointing at the running io while `run()` runs. A `during_transfer` callback can then raise `space_reserve` partway through. That is how the test proves the space is checked again as the file grows, not only once at the start.

The bounded-body test takes 3 MiB of data and runs three cases. With no size and a cap of 100000, the run fails with "File too large" and the body has been read to between 100000 and 100000 + 4096. An announced size of 200000 fails before any read. A reserve raised mid-transfer fails with "No space left on device" after about 1 MiB has been read. A separate case sets a reserve above the free space and expects exactly one read and the same message. Each of the three cases expects status 255, one close and an empty directory.

For resuming, the rule becomes: resume only when the first answer gave both a size and a date. With `mtime` 0, a retry after a cut at 6000 must ask from offset 0 again, so the offsets are {0, 0}. An interrupted run must leave nothing behind. A partial file whose trailer says "modified 0", which earlier versions of the program wrote, must be ignored and the changed body downloaded whole. I write that trailer by hand, padded to 128 bytes, the same way the end-to-end helper does.

For the complete kept download, I first interrupt with SIGTERM after both 1000-byte pieces so the partial file is kept with a date. Then I rerun against a server with a new `end_without_date` flag. When a get starts at the end of the data, the fake reports `mtime` 0, as a 416 refusal would. The run must print the resume line at byte 2000 of 2000, ask once from 2000, and install the file. This only works because the fetch library now treats a 416 whose Content-Range is "bytes */N" at the end as a complete object, whatever page the refusal carries. That library change and its tests go with this one.

Finally, the gets carry the flag "S", so redirects stay on https. The fake now records the flags as a string, with "<null>" standing for none, and the main download test's comment and expectation change to "S". The driver's header comment needs the same updates for the flag and for the resume rule.